Settings files are read in full, with no limit on line length. If vostkd.ini or the MIDI settings file holds one enormous line, for example a category name of millions of characters, that whole text goes into memory and into labels and saved values. Startup then slows or balloons. A named pipe in the settings path can also hang startup. Reading should cut each oversized line to a sane bound, never in the middle of a UTF-8 character, and leave the lines after it unaffected. The next save should write the cut text. Only a regular file should be read.

Right now Read_TextFile reads the whole file through AtomicFile::read and splits the content on line feeds. It drops one trailing empty piece, strips a final CR from each line, and converts up to capacity lines with fromUtf8. Nothing limits the size of a line. A 20-million-character category name is read whole, kept whole in sss, and fed into labels. Opening the path also does not check what kind of file it is, so a FIFO would block in open(). I want every line bounded while it is read. I also want a bounded buffer, so the oversized line never has to exist in memory at its full size.

Cutting after the split would not do, because the whole content would already be in memory. Instead I open the file with QFile (unbuffered, after a QFileInfo isFile check) and read it in a 64 KiB buffer. Each piece up to a line feed is appended to the current line, but only up to the room left under that line's bound plus one byte. The extra byte has two uses. It lets me tell a line that is exactly at the bound and ends in CR from one that is genuinely longer. It also lets cutUtf8 see where a character that straddles the bound begins. A flag records whether the line was kept whole, and I strip a trailing CR only when it was. After a line feed the next line starts fresh, so an oversized line costs only the reading time. Reading stops as soon as capacity lines are kept.

The bound differs by line. In the main settings channel, lines 10 through 41 are category names and get the name bound. Every other line, in either channel, may hold a path or a MIDI port name and gets the line bound. The bound is picked by the index of the line being collected. The old trailing-line rule has to survive the new loop. A final line feed must not add an empty line, yet an empty file still reads as one empty line. I track whether any byte followed the last line feed, and close a final line only if one did or if nothing was kept.

Other readers of names should use the same bound. The collection format parser takes bank names up to a CR, so it should cut them with cutUtf8 at the name bound too. The startup bench should also gain a series with an oversized category 0 name, so the cost shows up as a number.

Tests should pin the cut for ASCII and for two-byte text where an even bound falls inside a character, which then drops whole. They should cover main lines 0, 10, 41, 43, 45 and 48, and MIDI in and out port lines. One case needs a line of exactly the bound followed by CR LF, which must read as the bound with no CR. The surrounding values must still parse: CatLabel[31], KDModel, mSH_Cont, the MIDI keyboard string and VF_Update. Writing back must produce the cut text. For collections, a 20-million-byte name followed by a normal one, and a name whose bound falls inside é.